Each mode dialog (start edge, suppression, suppression shift) has to show the current setting when it opens. Today every caller picks the right button by hand: it maps the stored numeric value onto a click handler such as the positive, negative, on or off button. The same mapping is copied into more than one main form. The copies can drift apart, and the opener has to know each dialog's button layout. Opening a dialog with a stored value should select the matching option, with the mapping kept in one place.

Right now SpeedButton_StartClick, SpeedButton_UnterdrueckungClick and SpeedButton_UnterdrueckungShiftClick each pass launch a lambda that decodes a setting. For startEdge, 1 selects SpeedButton_PositivClick and anything else selects Negativ. For suppressionMode, 1 selects Negativ, 2 selects Positiv and everything else selects Off. For suppressionShift, 1 selects On and anything else selects Off. This form reads the value from SettingCache. The other main form repeats the same logic against DeviceSettings. The button names and their order are private to each dialog, yet the mapping lives outside it, twice.

I want each dialog to accept its stored value through a single preset call that owns the mapping. The callers then become one-line launch calls. I could have written a shared free helper per setting in the main form instead, but that still leaves the main forms coupled to the dialogs' button handlers. A method on the dialog keeps that knowledge with the buttons. The preset implementations in the three dialog classes need to be added, and they must keep the exact current mapping, including the fallbacks. An unexpected value must still land on Negativ for start edge and on Off for both suppression dialogs. The this argument the handlers receive now becomes whatever preset passes internally. I should check whether any handler actually uses its sender.

A test should check each dialog's preset for every value listed above, plus an out-of-range value, and confirm the resulting button state. It should also confirm that both main forms still open each dialog with the right option selected.